Clearing the transposition table for a new game keeps every page that happens to be in memory, so after a short game, or once some pages have been swapped out, memory in use stays where the last game left it. It should instead fall to what the next game touches, as with a fresh table. A table that is wholly in memory, as after a game at any usual time control, should still be zeroed in place so the next game's first thinks do not pay page faults.

Today `rezero` walks the table page by page with `mincore`. It memsets each resident page in place and hands every run of non-resident pages back through `zeroPages`, which uses `madvise(MADV_DONTNEED)` and falls back to memset. For a partly resident table this keeps the resident pages pinned, so memory can never shrink below what the previous game touched. A scattered residency pattern also costs one `madvise` per run. A per-page rule cannot express "fresh table" behaviour. So I am making the choice all-or-nothing: if every page is resident I memset the whole range; otherwise I hand the whole range back in one call.

The residency check should answer false whenever it cannot tell, that is, when `sysconf` gives a page size of zero or less or `mincore` fails. In that case handing back is the right default. If `madvise` fails or is unavailable, and on Windows, a plain memset remains. The existing test probably leaves the table partly resident and so covers the hand-back path. To pin the in-place path I fill every byte with a nonzero pattern, which makes all pages resident. Then I set `dirty`, which `clearTable` probably checks before doing any work, clear again, and expect every byte of `count * sizeof(TTBucket)` to be zero.